When the web server's stop times out because a request is still running, the log wrongly says "Error when activating server: server port may be in use", which blames a failed start. The stop's timeout should be logged as what it is: the server stopped with requests still running, and those requests are left to end on their own.

Today a `requestClose()` whose web-server stop waits in vain for a request still in the router reports the timeout through the start-failure path. That is why this test expects the "server port may be in use" line. The message misleads anyone reading the log, because nothing failed to start. I want the stop path to log its own error, giving the count of requests still running, for example "Web server stopped with 1 request(s) still running after the stop's wait: they are left to end on their own". Shut-down should then go on as before.

In this test, I assert the new line and also assert that the port message is gone, so the old wording cannot come back unnoticed. The rest stays the same: `hasShutDown()` holds, `finishWorkers` still reports the request as running, and the router must outlive it. The process-level shut-down test changes with it. It now expects exit code 2 within ten seconds, the new message, no port message, and still "Closing application".